Capture extraction in the Pike VM gets slow on patterns with many capture groups. Every thread carries a full row of every slot, so each step costs time in proportion to the number of groups. Past a memory budget, the search even reruns in batches of groups. Patterns with dozens or hundreds of groups should cost about the same per step as small ones, and memory should stay bounded, with a fallback when a bound is hit. Tests also need a way to make pike_captures use either capture strategy, so the two can be compared directly.

Today pike_any hands everything to pike_search. Its two thread lists hold one row of slots per instruction. Every Save in the closure and every thread carried into the next list copies that row, so one step costs the number of threads times nslots. When nslots times 2 * insts * sizeof(size_t) exceeds kPikeSlotBudget, the groups are read in batches, one whole run per batch. A pattern with hundreds of groups therefore pays twice: wide rows on every step, and several passes over the text.

The cause is that each thread owns a full copy of state that mostly repeats its siblings'. Threads fork at Split and differ only in the few Saves taken since the fork. So I want each thread to hold a handle to a chain of (slot, offset) records, newest first, with forks sharing the common tail. Records are reference counted and go on a free list when their count reaches zero. A Save becomes one record push, whatever nslots is. Reading the final captures walks the chain once and keeps the first, that is newest, value seen for each slot. Rows with copy-on-write were the other option the code hints at, but a Save would still copy a whole row, so it does not fix the cost per step.

Ownership needs care. In closure_history the walk owns the current head. When it takes a Save it pushes a restore frame holding the previous head, and that frame releases the new record when it is popped. This mirrors how the row version probably restores slots on its explicit stack. Only leaves (Class, Match, Fail) retain the history in the list slot. Save, Split and Look entries are also marked in the list but hold nothing. clear_history_list therefore releases only those three ops, then clears the list. The best match retains its history before the previous one is released, so a match that reuses a shared chain is not freed by mistake. On the way out an early nullopt can leave counts unbalanced, but reset at the next search rebuilds the arena, so nothing leaks across searches. trim gives back an arena that grew past 1 << 16 records and keeps a small one for reuse.

The chains must stay bounded. A pathological input could keep many distinct histories alive. So extend refuses once the live count reaches kPikeSlotBudget / sizeof(Record), pike_search_history returns nullopt, and pike_any falls back to the existing row and batch path. The semantics mirror pike_search: the anchored-start rejection when start > 0, the prefilter skip, seeding a new thread only until a match is found, and stopping at the first Match in priority order. Histories are used when nslots > kRowSlotsAtMost (32). Small patterns keep rows, where copying is cheap and has no indirection. Inside the closure I compare inst.slot against cache.nslots without slot_offset. That is fine only because the history path is tried before any batching, where the offset is probably zero. This still needs a look.

A PikeSlots selector (kAuto, kHistories, and a rows mode) has to be declared where RegexInternals lives. pike_captures takes it and passes it to pike_any, defaulting to automatic. I should check that no other caller depends on the old signature. The history lists hclist and hnlist sit in Program::Cache with one slot per instruction, and they are initialised lazily when their size does not match the program.

Tests should run pike_captures both ways and demand identical results. They should cover patterns with many groups, alternations that leave groups unset, and repeated groups, where the last iteration must win. They should also force histories on small patterns, cover a nonzero start with anchored patterns, and check that earliest matching through pike_any is unchanged.